Several controller tests set up an open image with a drawn grid by writing the controller's grid fields directly, each in its own way. The grid state has moved behind a document object, so that setup no longer fits. The tests need one shared way to reach the state that labelling leaves behind.

Right now each test fills in `inputdatatype`, `urlarray`, `singleimg`, `havesingleimg`, `havegridimg` and the `gridmodel` fields by hand: image size, row and column counts, `gridstate`, `clickpoints`, and sometimes `gridnum`. The copies differ, and some leave `gridnum` unset. Since the grid now lives behind `tileGrid()`, that field poking can't compile and should be replaced. Patching each copy in place would spread the same knowledge across every test file, so I'm putting a free helper next to `ControllerFixture` instead. It opens the image through `tileGrid().openImage`, restores a drawn grid with the given marks and no reverse via `restoreGrid`, then sets the controller flags, the URL list and `gridnum = cols * rows`.

Marks default to empty so the export and prep tests can skip them. The argument order is cols then rows, and that needs care at every call site. Tests that need reverse on, or an undrawn grid, still call `restoreGrid` themselves after the helper. The header declaration and the `tilegriddocument.h` include come with it.